The main window does too much: besides laying out widgets, it owns the card session, the menus, the timers and the commands, so tests drive every card command by calling straight into it. That card logic is moving into its own presenter object that the window holds, and the window stops exposing it. The check-card tests need to keep working after the move and reach the menus the same way the other UI tests now do.

Right now the check-card tests open a MainWindow through CommandsRig and fire the check with w.Menus().CheckCard(view)->trigger(). One test does this for Slot1, asserting the report text and the listed changes. The other does it for View::File, asserting that the image is free while the dialog is up and that block 50 of the table reads kFatFree once it is repaired. Once the menus live on the card presenter and not on the window, those calls no longer compile. The other test files show the pattern to follow: get a CardPresenter& with Presenter(w) right after opening the window, then go through p for menus, session and views.

I could add forwarding methods back onto MainWindow, but that brings back the surface I am trying to shrink. So the tests go through the presenter too. The change is mechanical: take p next to w in both tests and trigger through p.Menus(). Everything else stays as it is, including the dialog lookup by object name on w, the rig setup and the assertions. The tests should still prove what they proved before: the exact problem text for the orphaned block, and that the image is locked only while it is being read or repaired. I still need to check that Presenter and CardPresenter are reachable from this file's includes, probably through the rig's support header.